The map-link command shows the GPS position from the main window's in-memory record of the current image. That record may differ from what the file actually holds, so the link can point to the wrong place. The map link should show the position stored in the file itself. A file that cannot be read should show no position.

Right now ActExportGMapsExecute passes DM->ImageMain.Params straight to ShowPosition when DM exists. That record is the window's working copy. Whatever it has gone through since loading, including a pending edit, ends up on the map. The globe export had the same coupling, and it is moving to reading each file into its own record. The map link should match that, so both GPS commands describe the file on disk and never touch the window's current image.

I take only FILENAME from DM->ImageMain.Params and call ReadFileRecord on a local TImageIO, then show its Params. I need two new includes for this: core/FileRecord.h and imaging/ImageIO.h. If there is no DM, the name is empty, or the read fails, I pass a default TIOParamsVals so the form shows an empty position rather than stale data. A test should check two things. First, after the map link opens, the window's record, panels and Save state are unchanged. Second, the position shown is the file's, not an edited value.